When a restore runs into a database that already waits for its roll-forward, the RV5 pending file first loses that database's earlier entries and only then gets the new ones, entry by entry. A restore killed in between leaves the database with no pending entry at all, or with only part of its entries, so the roll-forward can no longer find it. After such a kill, the pending file should hold either the earlier entries or the complete new set, never a gap. The roll-forward and activation should then go on normally.

Today recordPending works on the pending file in several separate steps. It calls pdbGetRv5PendingDBList for the target, which the trace describes as dropping the target's entries, and frees the returned list. It then sets the restore kind and target name on the image. It adds the image with pdbAddRv5PendingDBEntry unless this is an in-place offline restore. For a database restore it adds each table-space group one call at a time, and it stops at the first failure. Each of these calls rewrites the pending file on its own, so the file passes through states where the target has no entries, or has the image entry without its table spaces.

That is the cause. A process killed after the drop and before the first add leaves the database with nothing pending, and the roll-forward then has nothing to apply. I want a single replace of the pending file: the target's earlier entries are removed and the new ones are written in one rename. A kill before the rename keeps the old file, and a kill after it leaves the new one. I could keep the separate calls and order them differently, adding first and dropping later. But the drop selects by target name, so it would take the new entries away with the old ones. Only one write gives the before-or-after guarantee.

So recordPending collects the entries into an array and makes one call to pdbReplaceRv5PendingDBEntries with the target name, the array and its count. The array needs room for one image plus the groups' count when databaseRestore is 1. I allocate it with nothrow and return RC_NO_MEMORY if the allocation fails, since a failure here should be a return code and not an exception. The image goes in under the same in-place-offline condition as before. The groups are copied in after their name and table-space kind are set. The function now returns 0 or the replace's code, and the comment above it should say so. The stop-at-first-failure behaviour inside the loop goes away, because nothing after the allocation can fail until the replace itself.

There are edge cases to get right. For an in-place offline file-system restore without a database restore, count is 0. The replace then only removes the target's earlier entries, which matches the old drop followed by no add. When altDb is null and the restore is not in place, the target is an empty string, as it was before. The replace function itself and how it renames the file still need checking, so that the write is really a temp-file-plus-rename.

For the test, pendingEntries currently lives only in the parameterised roll-forward-kill fixture. I move it into KyvqrtcRv5Road so that a plain TEST_F can read the pending file. The parameterised class then becomes empty. The new test takes a backup and removes the held database. It restores into ALT1 and asserts the entries are exactly "ALT1 128". It then runs the same restore twice under the file-order preload, with the kill placed before and then after the rename of the .rv5pend file. It restores extraEnvironment after each run and requires a non-zero status.

After each kill the entries must still be exactly "ALT1 128". Both the old and new entries read that way, so the test does not tell the two states apart. What it pins down is that the entry never vanishes and is never doubled. Finally, the roll-forward of ALT1 and the activation with replace must succeed, and the held digest must equal the digest at backup. That shows the road continues from whichever entry was left.